The shared fixture performance now looks like a real one. Its plan carries a single transition the planner made and FILLS policy 1 at amount 700, where it used to have four planned transitions and FILLS at 0. A worker job also now runs through every stage up to publishing instead of stopping at the performance stage. The published-result tests still expect the old fixture: a transition count of "4" and a fills amount of 0. I want them to describe the fixture as it now is, so they check real behaviour again instead of failing or pinning outdated numbers.

The arrangement-summary tests run a table of cases over the fixture's offline performance. The "as planned" case expects the structure "intro > verse > break > verse > drop" and a transitions field of "4". The facts test reads the published facts and expects transitions "4" and fillsAmount 0. The fixture now produces one transition and FILLS at 700. The likely cause is that the performance stage is real now and the fixture comes from it rather than from hand-filled values. So those expectations are stale, and I change them to "1" and 700u. I also update the comments that describe the fixture, so they say "one transition the planner made" and "amount 700".

The case that needs more thought is "an untyped section and one transition". It clears the type of section 1 and calls resize(1) on the transitions so that the count changes. With a single transition already in the fixture, resize(1) does nothing, and the case would no longer show that the summary follows the transition count. I could pick another target, but shrinking to zero would mix in a possible empty-plan edge case I don't want this case to carry. Growing is cleaner: I push a copy of front() so the plan has two transitions, rename the case to "two transitions", and expect "2". Calling front() relies on the fixture having at least one transition. The fixture's plan now guarantees that, and the "as planned" case checks it as well.

The structure expectation for the untyped case stays "intro > break > verse > drop". I leave the structure-fallback and low-confidence cases alone, because they don't depend on the transition count or the fills amount.

Other tests that use the same fixture need the same update. The host's describeResult should print "Fills: 1". The publishing scan should expect summary transitions "1", fillsOff false, and the log line "Live FILLS policy=1, amount=700". The worker cancellation test should now list "midi" and "before_publish" after "performance". Across all of these, the tests should pin that the transition count reported in summaries and facts matches the plan's transitions exactly, and that the fills amount passes through unchanged.